The history interner caches known addresses and host and service names in standard unordered maps. Elsewhere the history code uses Qt's hash containers. That leaves two container styles side by side and needs a hand-written hash functor. The caches should use one consistent container style, with no change in what gets interned or written.

Today the interner's header declares the Address key as a bare 16-byte array. It hashes it through a separate AddressHash functor whose operator() lives in the source file and calls qHashBits. The header keeps m_addresses, m_hostNames and m_serviceNames as std::unordered_map. The name() helper takes a std::unordered_map reference and updates an existing entry in place through found->second. I want these to be QHash like m_texts. A bare std::array can't carry its own qHash overload cleanly, so I'll make Address a small struct holding the bytes. It gets a defaulted operator== and a hidden-friend qHash that forwards the seed to qHashBits. That removes the functor and lets the include of unordered_map go.

At the call sites, address() builds an Address key from endpoint.address, looks it up with constFind, and dereferences the iterator. It no longer uses ->second. Insertion becomes insert. In name(), QHash::insert overwrites an existing key, so the separate in-place update branch can fold into one path. However, bound(known) then also runs when a key is replaced, not only when a new one is added. I need to check that bound's logic still behaves sensibly for a replace. Tests should pin down the following. Repeated addresses return the same id without a new row. An unchanged name is not rewritten. A changed name is stored and then remembered as the current one.